The acknowledgement reader tests for the 999 and 277CA readers are hand-wrapped and do not match what the project's formatter produces. Running the formatter over them rewraps several case tables, so any real edit to these tests, or to the neighbouring reader and batch code being touched now, drags in unrelated layout churn. I want the test cases laid out exactly as the formatter would leave them, with no change to any case name, input segment, expected flag or expected message, so later diffs show only real changes.

The test tables in this file are aggregate initializers of small structs: a name, a vector of segments, a bool, a vector of rejected controls and another bool for the 999 cases, and a name, a segment vector and an expected message fragment for the refusal cases. Several entries are wrapped by hand. "all accepted" packs its last two fields onto a second line, "partially accepted" and "every set rejected" break after the segment list and put the rest together, and "authentication failures" leaves a lone "true}," on its own line. None of this matches the formatter's rule, which puts a braced entry on one line when it fits and otherwise gives each element its own line.

So the cause is formatting drift, not behaviour. The same drift appears in the code that travels with this test: header struct comments whose alignment is off, a status map whose columns are padded unevenly, and multi-line Execute calls wrapped in a different style. Those are being reformatted too, so this file should follow the same output and not stay the odd one out.

I could change the formatter configuration to accept the hand layout, but that would mean choosing a style for one file against a tool the rest of the code is being brought in line with. I could also reflow only the entries I touch, but that leaves the file half formatted, and the next run of the tool would produce churn again. Running the formatter over the whole file and accepting its output is the plain choice.

The edits follow the tool's two directions. Entries too long for one line break into one element per line, as "all accepted", "accepted with errors", "partially accepted" and "every set rejected" do, and the iterator-range entry "nothing after AK1" moves its range onto its own line. Entries that now fit collapse onto one line: "authentication failures", "unknown level", "not a 277", and "STC10 not category:status", whose expected "STC10" joins the Changed call. The case that is easiest to get wrong is the lambda entry "segments after the IEA". The formatter moves the immediately invoked lambda onto its own line after the name, and the body and the trailing call must stay the same, or the test would capture a different segment list. The "group rejected, no set listed" line keeps its wording and only moves below the entries that now sit before it.

Nothing else in this file has to change. Every string literal, every expected bool, every rejected control list and every message substring stays the same and in the same order. The meaningful edits nearby belong to the other files and are separate from this cleanup: the SE count in the newer 277CA message, the new two-set 999 message, and the element reference naming in the report. I should check that nothing in this file depends on those. The formatting itself cannot change that.

For verification, the test cases are the test: both reader suites should still pass with exactly the same cases and the same SCOPED_TRACE names. Running the formatter again over the file should leave it untouched. That confirms the layout is really the tool's output and not another hand layout that only looks close to it.